The program's main function does everything inside its try block. It parses the arguments, handles --help and --version, picks the number format, checks for misplaced options, dispatches the batch, position, market, dutch and each-way commands, and runs the plain four-argument calculation. The actual work is mixed in with the error handling that turns exceptions into refusals, which makes main hard to read and to change. What is wanted is a main that only prepares the streams, parses the arguments and maps errors to exit codes. It must do exactly what it does today, with the same outputs, messages and exit codes.

Right now main calls prepareStandardStreams and then, inside one try, parses the options and acts on them. Help and version come first. After that it chooses the NumberFormat from the two separator options, works out the Command with commandOf, and calls refuseMisplacedOptions. A switch hands off to batch, position, market, dutch or eachWay. If none of those match, it requires exactly four positionals, refuses --lay-rate without --separate, builds a CalculationRequest, and writes the result as JSON or text. The catch clauses for RefusedArgument, MoneyError and the rest come after that whole block, so the part that decides what to do and the part that reports failures are tangled together in one function.

My plan is to move everything after parsing into a function in the anonymous namespace, next to refuseMisplacedOptions. I'll call it run and have it take the parsed Options by const reference. main then becomes one call, run(parseOptions(...)), inside the same try with the same catch clauses. Because run is called inside the try, anything it throws, whether from chooseNumberFormat, refuseMisplacedOptions, a command handler or calculate, still reaches the same handlers. I am not splitting the switch into a table of handlers. The five cases are plain, and the aim is to separate the work from the error handling, not to change how dispatch works.

A few details need care. run needs its own using-directive for the quorvel::cli names, because main's directive does not reach into a separate function. The early returns for help, version and refuse keep their meaning, since run's return value is exactly what main returns. The parseOptions temporary lives until the full expression ends, so a const reference to it is fine. The message strings stay word for word the same. Only the --lay-rate message changes layout, going back onto one line now that it has less indentation.

Nothing else has to change for this. A test should pin down that behaviour is unchanged end to end. That means --help and --version output, each command's output, the refusal when there are not exactly four positionals, the --lay-rate without --separate refusal text, a misplaced option being refused, and the exit codes from the exception handlers, such as a bad money value.